Reading the mount table fails as a whole when any single line grows past a fixed size. A plain user controls how long her own line is, for example by mounting far below thousands of long directory names. One such mount then leaves everyone without a mount table, and with it every view built from the table. A line of any length should be read. A very long mount point should be kept only in part and marked as cut. Every field after it, and every later line, should still be read. Messages should show a cut path briefly and say that it was cut.

Today the reader splits the table into lines and refuses any line longer than `maxLineSize`, one mebibyte. The existing test feeds a line of two mebibytes of 'x' and expects an error and an empty table. `parseLine` and `parseIds` then split each line on spaces and decode the mount point in full. The table also answers questions by mount id and by path through `withId`, `parentOf`, `mountPointOf` and `liesBelowAny`.

The line cap is the problem. A mount point is written into mountinfo with up to four bytes per character, and the path below a user's mount has no practical bound. So a single user's mount can push a line past any fixed limit, and the whole table is lost for every caller. Raising the limit only moves the threshold. Skipping the long line is worse: her mount and everything mounted below it would disappear from the table, and code that decides what to leave out of a view would never see them.

I'll read mountinfo as a stream of fields instead, fed in pieces of any size, and keep only the first bytes of each field. The mount point keeps `keptPointBytes` decoded bytes. Since one path byte can take four raw bytes, the raw field is kept to `4 * keptPointBytes + 3`. Options get their own cap, and the short numeric fields get a small one. A cut mount point sets `pointCut`, so no caller mistakes a cut path for a real one. Because a cut path can no longer be compared by prefix, parent and child questions move to the mount tree itself. Every mount, a user's or not, gets a `Node` holding its parent, its kept mount point, whether a user made it, and whether its point was cut. `childrenOf` lets callers walk down from a mount instead of comparing paths. `shownPoint` gives messages the first 300 bytes of a cut point followed by "... (cut)".

There are several edge cases. An escape such as "\040" can straddle the cut, so the raw margin has to hold a whole escape and decoding must not produce half of one. Fields after the long mount point (the separator, the file system type, the source, which can be just as long, and the options carrying `user_id`) must still be parsed. The following lines must be unaffected, including a last line with no newline. A non-FUSE mount such as tmpfs below her mount can be cut too and must keep its parent link. The existing limit on the table's total size, exercised with `read(16 * 1024 * 1024)`, should still refuse a truncated table.

Callers of `withId`, `parentOf`, `mountPointOf`, `liesBelowAny` and probably `isAtOrAbove` need moving to `node`, `onDevice` and `childrenOf`. `ThreadMountView::Choice::othersMounts` is probably where the path prefix check goes away. The view tests should treat a cut point, or one of `PATH_MAX` or more, as a path that leads nowhere. The existing test drops its id-based checks for `node(33)`, `node(32)->byUser`, `childrenOf(31)` and `onDevice` lookups, and `node(99)` should give null.

The new test should pin down the following. A mount point of three mebibytes reads with no error and with its owner 1002. It is kept as exactly `deep.left(keptPointBytes)` with `pointCut` set. An escaped long point on a tmpfs child decodes its leading space, is marked cut and not by a user, and has 3000 as its parent. `childrenOf(3000)` is {3001}. The line after both is read normally. `shownPoint` gives the 300-byte prefix plus "... (cut)".